Order-file values the dealer's software cannot display, such as Polish, Hebrew or Chinese letters or an emoji, are accepted today and probably arrive as "?". The order should be refused, naming the offending characters and where to correct them. Windows code page letters like ü, € and Œ must still pass.

Today ControleerBestelTeksten refuses only a bad customer number and text that OnveiligeTekst rejects (message 999000066). Anything else goes into the file even though the dealer reads the Windows code page. I'm giving each value a reason for refusal. Unsafe text keeps 999000066. Characters that Windows1252::missing reports get message 999000068, with its %1 filled by those characters. Checking against Latin-1 would be simpler, but it would wrongly refuse €, Œ and the other signs Windows-1252 puts where Latin-1 has control codes. I split the characters with toUcs4 so an emoji stays whole instead of becoming two surrogate halves. The first offending value still wins, because the user corrects one value at a time.

The data rows for checksRefuseBadInput should pin this down. A Polish address names only Ł, ą and ź, each once, in order of first appearance, with no ó. A Hebrew, Chinese and emoji town lists its letters without repeats and the emoji as one character. Both rows expect 999000068 and their field's caption ids. A name holding ü, € and Œ passes cleanly.